Today an app install on the device cannot be stopped. The panel's cancel button only sets the load's cancel flag. The install keeps going, and the reload that follows it can then end as "Loading cancelled". On quit, "Cancel Copy and Quit" still has to wait for every package to upload. Cancelling, from the panel or on quit, should stop the install before its next package and keep the packages already installed. It should then report the install as cancelled, with how many were installed out of how many, and never show a cancelled load in its place.

Right now buttonInstallAppClicked registers a bare placeholder object, made with make_shared<char>, with RunningJobs so that a quit waits for the install. The worker then calls InstallApplicationsFromPaths(packages) with nothing it could check. RequestCancelCopy cancels the copy jobs and unconditionally sets _userCancelRequested. That flag belongs to loading. If the user presses cancel during an install, the install goes on, and the leftover flag is probably what turns the reload queued by OnApplicationInstallCompleteInstalledOf into "Loading cancelled". A quit's cancel-all has no hook for the install either, so it just waits.

What I'm adding is a per-install atomic<bool> cancel flag, held in a shared_ptr. The view keeps it in m_installCancels and the worker captures it. The same pointer replaces the placeholder as the RunningJobs key, and I register it with a callback that stores true, so RunningJobs::instance().cancelAll() reaches the install as well. The device call takes the flag pointer and checks it between packages. I'm not reusing _userCancelRequested because that flag is read by the load. Sharing it would mix the two meanings again, and a view-owned atomic could also outlive nothing: the worker may still be running after the view is gone, which is why it holds its own shared_ptr. The destructor stores true on every flag, so an install stops at its next block instead of the view waiting for all of it.

RequestCancelCopy now sets every install flag and only sets _userCancelRequested while m_loading is true. A cancel pressed during an install then leaves nothing behind to spoil the reload.

The device side needs a new delegate callback, OnApplicationInstallCancelledInstalledOf(installed, of). Both ends go through one main-thread routine, installEnded, with a cancelled bool. It prunes from m_installCancels any flag that RunningJobs no longer reports running. It then clears the delegate and sets the pending notice from installEndLines, clears m_notInstalled and reloads. When cancelled is true, installEndLines puts the new APPSINSTALLCANCELLED string on the top line, filled with installed and of. The bottom line drops the "N of M installed" text and keeps only the refused names, with the " — " separator only when something comes before it. The new parameter defaults to false, so existing callers are unaffected. If the worker fails to start, I end the job and erase the flag right away.

On edge cases: pruning runs at the end of an install. A flag whose worker has not yet called ended can stay in the list a little longer, which is harmless because it is only ever set, never read by the view. Two installs running at once each get their own flag, and one cancel sets all of them. The device layer presumably also has to deal with partial uploads left in staging. The device-side test expects leftovers like "Old.ipa.orvane-upload-x1y2" to be cleared by the next install. That belongs to the device interface, not here.

The view test should cancel just before the second of three packages, from inside the install-event callback on the installing thread, so the timing is always the same. It should do this once through RequestCancelCopy posted to the main thread and once through cancelAll. Each time it should check that the last status line is APPSINSTALLCANCELLED with 1 and 3 and that the USERCANCELLED pair never appears. After both rounds only "One" should be listed, no staging folder should remain, and RunningJobs should drop to a count of zero.